Scream Tracker 3 modules do not play the way ST3 plays them. The loader turns each letter effect into the nearest Extended Module effect, and that loses things. Dxy with both nibbles set drops one of them. ST3's single remembered parameter per channel becomes separate memories. J00 and Uxy come out wrong. Speeds above 31 are clamped. Note cuts become key-offs. A parameter with no letter is thrown away. The master volume's level is ignored. S3M files should play with ST3's own rules, and the pattern view should show their cells as ST3 writes them.

Today SetEffect maps each letter onto an engine effect through the helpers SlideParameter, SetVolumeSlide, SetPortamento and SetSpecial. The comments admit the losses. Dxy with x and y both set keeps only y. ST3's single memory shared by both portamento directions becomes one memory per direction. J00 plays the plain note instead of repeating the last arpeggio. Uxy is faked as Hxy at a quarter of the depth. Axx is clamped to 0x1F because the engine's speed effect turns into tempo above that. A cell with a parameter but no letter never reaches the cell at all. A note cut is stored as KeyOff and relies on KeyOffZeroesVolume to go silent. On top of that, QuavixScreamTracker3Behaviours takes no arguments, so nothing can vary with the tracker version or the header flags.

The cause is that the XM effect set is the only language the pattern cell speaks, and ST3's semantics do not fit into it. One example is the shared parameter memory that D, E, F, I, J, K, L, Q, R and S read with a zero parameter. Others are D0F and DF0 acting on every tick, and fast volume slides. Another layer of translation cannot express these. So I'll stop translating. The cell keeps the letter itself as TQuavixLetterEffect::Base plus the command number, and its raw parameter. A separate letter-effect table in the sequencer then plays it with ST3's rules. FindEffect consults that table before the XM table, and NoteDelay also honours SDy through QuavixLetterNoteDelay. SetEffect shrinks to almost nothing. Command values above 26 are left alone. Bxx is the one parameter that still needs rewriting, through OrderMap, because the engine's order list has the skip markers dropped.

Every cell read in ReadPattern starts as Base rather than 0. Then a command byte of 0 with a nonzero parameter stays a "no letter" cell that still feeds the shared memory. That is also why a cell without any effect must not fall back to the XM table. Note cut gets its own note value, NoteCut, so it silences the voice at once on its own terms rather than borrowing key-off behaviour. The display has to learn "^^^" for that note. It also has to print letters for the new effect range, with '.' for the bare parameter, and keep "..." for Base with a zero parameter.

The master volume now matters. The low seven bits set a mix level, floored at 16 and doubled into MixLevel. Bit 7 stays the stereo bit. Whatever consumes MixLevel elsewhere still needs a look to confirm the scale matches what other formats set. Passing Header.TrackerVersion and Header.Flags into QuavixScreamTracker3Behaviours lets SharedEffectMemory, FastVolumeSlides and CombinedSlidesSkipFirstTick probably be switched on per file. Fast volume slides are the obvious case, tied to old tracker versions or a header flag. That function's new signature has to match at its definition.

Edge cases to watch are mostly in the slides. DFF should slide up by 15, D12 should do nothing, and K and L with CombinedSlidesSkipFirstTick must never run their fine slides. A zero parameter on D, E, F, I, J, K, L, Q, R and S takes the shared value when the memory is on. G, H and U keep their own memories. Axx above 31 and Txx below 0x20 now go to the letter table unchanged, so its A and T entries decide what happens.

Tests should cover several things. One is a Bxx across a skip marker landing on the right engine position. Another is E05 followed by F00 sliding up by 5 under the shared memory. Others are J00 repeating the previous arpeggio, D0F and DF0 each acting on every tick, and a "^^^" cell loading as NoteCut and displaying as such. A parameter-only cell should show as '.' and still set the memory. Finally, a few master volume values should be checked against the resulting MixLevel.